The simulator's `--help` output is hard to read. Each option's description is printed as one unbroken line after the option name, however long it is, so it runs past the edge of a normal terminal. The closing note about STAGE has its line breaks fixed by hand, but its first line also carries the list of stage names, so that line can still be too long. Every line of the help should fit a standard 80-column terminal, option descriptions should stay indented under their option, and nothing in the text should be lost.

Right now `HelpText` prints each spec's `Help` after "\n" plus six spaces as one line. The STAGE footer is three string pieces with hand-placed newlines, and the first piece ends with `kStageNames`, so the break points hold only as long as that list and the wording never change. Both problems come from the same place: line breaks are either missing or hard-coded instead of worked out from the text.

I'll add a small word-wrapping helper in an anonymous namespace. It takes the text, an indent and a width, splits on single spaces, and adds words to a line until one more would push it past `width`. Each finished line gets `indent` spaces in front and a newline at the end. Option help uses indent 6 and width 72, which matches the current six-space indent and keeps lines within 78 columns. The footer uses indent 0 and width 78 and becomes one string, so I no longer have to choose break points by hand. Wrapping at output time is better than re-breaking each help string in the spec table, because those strings are shared data and the layout belongs to the help printer.

There are edge cases. A single word longer than the width stays whole on its own line. Two spaces in a row produce an empty word and so a doubled space. Empty help now produces no line at all, where today it produces an indent-only line. Embedded newlines aren't treated specially, so the spec strings still need a look to confirm they have none. The include also changes to "zvsim/options.h", which probably needs the build's include paths to match. A test should check that every help line is at most 78 characters, that all the words of each help string appear in order, and that the stage names appear in the footer.